Converting a large text is slower than it needs to be. Each conversion stage builds its output piece by piece with no room set aside in advance, so a big result gets reallocated and copied many times as it grows. Stages whose output is about as long as their input should start with enough room for it. The existing limit on output size must still hold.

Today BoundedText takes only a limit and starts with an empty text_. Every append checks the piece against the room left under limit_ and then grows the string, and that growth repeatedly reallocates and copies the text when the result is large. Seikei, ChengeTTag and Convert produce roughly input-sized output, and Omake probably produces up to about twice that. I'll add a second constructor that takes an expected size and reserves min(expected, limit), which needs <algorithm>. Capping the reserve at the limit matters: a huge input with a small limit must not allocate more than the conversion is ever allowed to produce.

I'm keeping the single-argument constructor so stages with no good estimate stay unchanged. The call sites pass Tin.size(), or Tin.size() * 2 in Omake. The reserve is only a hint, so output that runs past the estimate still grows normally, and the ConversionTooLarge check is untouched. Tests should confirm that the outputs are identical to before, that the limit is still enforced when the expected size is larger than the limit, and that an empty input works.